The layout of the colour pattern (the grey field, the 17 tiles in rows of five, the 17×17 blocks of 8 pixels from offset 408) and the level that each node stands for are written out as bare numbers in several places. The mobile-filter sampling, the preview, the tool that writes the neutral pattern and the tests each repeat them. If one copy changes, the others silently read the wrong blocks. I want one definition of the layout and node levels that every consumer uses, with sampling results unchanged.

Today `interpolate_mobile` walks four tile rows with `t0 = 5 * r` and `min(16 - t0, 4) + 1` tiles per row, which gives 5, 5, 5 and 2. It averages each 8×8 block at `408 + 136 * r + 8 * i`. `generate_preview` builds its grid colours with `std::min(16 * a, 255)`. The pattern writer and the tests carry the same numbers and the same `min(16k, 255)` rule independently. Nothing ties these copies together, so the drift risk is real.

I'll put the layout on `nb_filter` as constexpr members: `node_count`, `pattern_origin`, `tile_size`, `block_size`, `tiles_per_row` and `pattern_grey`. I'll add `tile_x`/`tile_y` helpers and `node_level`, because the header is already shared by the converter and the tests, and the tool can include it too. A separate layout struct or a runtime descriptor is an option, but it would add a type for values that never vary.

In the sampling loop, the row count must come from the tile count rather than a literal 4. With `last_tile = node_count - 1`, the condition `r * tiles_per_row <= last_tile` and `min(last_tile - t0, tiles_per_row - 1) + 1` reproduce exactly 5, 5, 5, 2, so the tiles visited are the same. The out-of-range read that yields black stays as it is. `node_level` must keep node 16 at 255 rather than 256, because it feeds a `uint8_t`.

The preview's flat index `a * 289 + b * 17 + c` and the `[17][17][17]` parameter of `interpolate_color` still use literals. I leave those for now, but they probably deserve a later pass.

The generator tool should include the header and drop its own lambda. The tests should swap their local `make_pattern` and identity-table literals for a shared helper that paints nodes from the same constants. The geometry test should still pin the absolute position of tile 16 at (544, 816). That way a mistaken constant can't pass just because every consumer agrees with it. The existing lookup and pixel-loop comparisons then confirm that sampling is unchanged.